Engine objects today can only list method names for probing. A caller can ask whether an object answers to a name but cannot call a method through that name. There is also no way to refer to an object without keeping it alive, so an owner and its parts, or an object and a callback into it, can form cycles that never free. I want objects to be callable by method name, with subclasses extending their base's methods, and with non-owning back-references that read null once the target is gone.

Right now Object::HasMethod fetches MethodNames() and does a linear search of the returned span. Each class returns its own flat list of names, so a subclass repeats its base's names (Probe lists "End" itself), and nothing lets a caller invoke by name. I'm replacing the list with a constant MethodTable per class. Each table holds its own MethodEntry items, optionally with an invoker, plus a pointer to its base table. Find walks from the most derived table to the base, so an override shadows the base entry. Object::Invoke looks up the entry and raises ErrorCode::UnknownMethod, naming class and method, when the entry is missing or has no invoker. The base table is constinit and carries "End". Arg returns a static nil for missing positions, so invokers treat absent arguments as nil. HasMethod needs to go through Methods().Find as well, and that probably belongs in the header.

For weak references, the object lazily allocates a refcounted LinkCell pointing back at itself. The destructor nulls the target and releases its own share, so any WeakRef still holding the cell reads null afterwards. ReleaseObject and ReleaseLink assert positive counts. The last object reference frees through DestroyCell with Kind::Object, and a cell is deleted when its last holder lets go. Every subclass still using MethodNames has to move to Methods(). Tests should pin down that a subclass table inherits base entries, that unknown names raise, that a WeakRef reads null after its object is freed, and that owner/part pairs both free.